The test helper that gives each channel's input noise builds the whole signal again on every call. Every per-part or ranged slice of frames pays for a new noise signal and a full copy. Generate the input once and reuse it, with the same samples as today.

Right now `Input(channel)` returns a fresh `ref::Noise(kFrames, seed, 0.5)` by value every time. The seed is 2024 for channel 0 and 4202 otherwise. `InputFrames` calls it once per channel and copies the result into a local vector before slicing from..to. So every slice regenerates kFrames samples of noise twice and copies them, even though the signal is deterministic and never changes. Across many parts and sample types that adds up, and it is wasted work.

I'll keep both channels in a function-local static array, built on first use, and return a const reference. That gives the same lazy, thread-safe start without adding a namespace-scope global with init-order concerns. The channel mapping stays exactly as now: 0 maps to the first seed, and anything else maps to the second. `InputFrames` must bind a const reference instead of copying. Any other caller that copies the result still works, but it may be worth a look. A test should check that the slices are identical to before, for both channels and for edge ranges.